When a diff touches a ".tsx" file, the changed-only view parses it as plain TypeScript. JSX such as `<div className="menu">` is misread as a type assertion and shows up as a heading for the change, so the context shown is wrong. A ".tsx" file should be read with JSX support, so the headings show the enclosing function (for example `export function Menu(`) and not markup. Plain ".ts" files should keep their current behaviour.

Right now `cached_parser` keeps one thread-local parser per `Language`, built by `create_language_parser(language)`. It doesn't know the file path, so ".ts" and ".tsx" get the same TypeScript grammar. JSX inside a component body then parses as something else, and the compact tree view lifts that bogus node into the headings above the hunk. The file name is the only thing that tells the two apart. I'll pass the path into `cached_parser`, derive a dialect from it, and key the cache on both language and dialect, so each thread holds at most one parser per pair. I could instead add a separate TSX language value, but that would spread to every place that switches on `Language`. Treating it as a dialect of TypeScript keeps highlighting and the item-planning rules shared. `create_language_parser` will need to take the dialect, and every caller of `cached_parser` has to pass `file.path`: `changed_only_view`, `render_file_diff_with_source` and `reads_new_source`.

The test renders the same source and hunk under "menu.tsx" and "menu.ts". As ".tsx", the output should contain the " export function Menu(" heading and no "<div className". As ".ts", "<div className" should still appear. That second check confirms the path actually picks the grammar, and that plain TypeScript is unchanged.